Opening a serial port fails the same way whether the device is busy, unplugged, or the user lacks permission to open it (on Linux, not being in the dialout group). Callers should be able to tell a permission problem apart, so users learn what to fix.

Today the Qt face's openSerial returns nullptr on any failure. OpenComConfig then maps that to -3, "held by another program, or gone". QtSerialDevice::open fills an error string, but openSerial throws it away. So a user who simply isn't allowed to open the device gets the same answer as one whose device is busy. I'll give Face::openSerial an out-parameter saying why it failed. It defaults to BusyOrGone and becomes NoPermission when QtSerialDevice::open reports the user lacked the right.

Relying on QSerialPort::PermissionError alone isn't enough. Qt reports a device held by another program that way too. So I'll also check access() for read and write, and count it as a permission problem only when errno is EACCES. Every other face, including the fallback and the headless test face, must set the out-parameter too, or callers read garbage. In the headless face, a denied-port switch lets a test pin down both sides. A denied port should yield the no-permission result. A held or gone port should still yield busy-or-gone.